The table-driven test for the soap command is hard to read. Every case spells out its full argument vector, repeats the server endpoint, and wraps across several lines, so the operation under test and its expected output get lost in the noise. Failure messages name only the operation word, not its parameters. I want each case to read as one short line: the operation with its parameters, the server's answer, the expected output and exit status. Both endpoint spellings, separate and with an equals sign, must stay covered. The fault-entry test's long sample message can also be trimmed.

Right now the test stores the server URL in a local string before building the table. Each Case holds an HttpResponse, a vector of argument strings, the expected stdout and the status. The loop pushes "soap" and then copies the case's arguments in. The first case passes "--endpoint" and the URL as two separate words. The other four use "--endpoint=" joined to the URL. Failures are tagged with c.args.front(), which is only the operation name, such as "getproxyurl". So when two cases share an operation the tag can't tell them apart, and the parameters never show up in the message.

The real content of each case is the operation plus its key=value parameters. The endpoint is the same test server every time and only changes in spelling. So I'll replace the argument vector with one const char* that holds the operation and its parameters separated by spaces, and put it first so it reads like a command line. In the loop I split it into words with an istringstream and push each word after "soap". Then I append the endpoint there, not in the table. Plain whitespace splitting is enough because none of the parameters contain spaces. If a later case needs a quoted value, it will have to go back to explicit arguments.

I still need both endpoint forms exercised, because the parser has to accept "--endpoint URL" as well as "--endpoint=URL". I don't want to add a field for this to every case, since that brings the noise back. A bool named spaced that starts true and is cleared after the first pass gives exactly the old coverage: the first case uses the separate form and the rest use the equals form. I'll add a short comment at the declaration so the order is clear. The URL now comes from server.url().toStdString() on each pass, not from a captured local. That is fine as long as the server's URL doesn't change between requests, and it probably doesn't for a single LocalHttpServer instance. This also lets me drop the url local.

Failure messages will now stream c.operation, so a failing case names both the operation and its parameters. The expected outputs, statuses and responses stay exactly as they are, and so does the final check that requestCount equals std::size(cases). The 404 case still expects "error: PagorFuncBindingResponseHTTP 404 Not Found" with status 2. The no-body envelope still expects "no body" with status 2. The fault answer with HTTP 500 still expects empty output and status 0. I need to include <sstream> for the stream.

In the fault-entry test the faultstring has a long stack-trace tail after the first line. All that matters is that describeBodyPart keeps the text after "SoapException: " up to the newline and gives "fault: unknown client". So a short "at x()" tail still proves the trailing lines are cut off, and the string fits on one line. The test should still confirm that every queued answer is used, that each case's stdout and status match, and that both endpoint spellings work.